The build command's summary line counts pages without saying whether a page was rewritten or left alone because its contents were already the same. Advisory messages from the build are not printed either. Users re-running a build want to see how many pages were actually written and how many were unchanged, and they want any notes shown.

Right now RunBuild prints each entry of report.problems to stderr. It then prints one summary line on stdout giving classes, pages and images plus the elapsed seconds. Elsewhere the build is moving to writing pages only when their bytes differ, so an equal file keeps its inode and time stamp. That means the report now has to tell "written" apart from "unchanged". I expect the report to gain an unchanged count and a list of notes, and the matching fields need to be checked where the report struct is filled. In the summary, report.pages becomes the count of pages written and report.unchanged sits next to it.

Notes are not problems, so I print them before the problems with a "note: " prefix on stderr. The cancellation message and the index path that follow stay as they are. A test should check that the summary wording includes both counts, and that a second build with no changes reports its pages as unchanged instead of written.